After a file is downloaded and put in place, the updater looks it up again by path to record its identity and to set its execute bits. If something else takes that path after the file is installed, another file can get recorded or chmodded. Identity and execute bits should come from the file that was actually written and installed.

Today patch_file returns a plain Status. install_job then calls path_status(job.target) and uses the result twice: it adds device and inode to listed_files, and it passes the same status to the path-based apply_executable_flag. Both steps resolve the name again after the rename. That leaves a window where the recorded identity and the chmod can land on a file other than the one just written. I want patch_file to hand back the descriptor it already holds, together with the FileStatus read through it, as a Result<InstalledFile>. DownloadedPart keeps a UniqueFd and its status in place of the bare length. A new fd-based apply_executable_flag overload uses set_fd_permissions, which is fchmod, so the mode change goes through the handle. I could have re-checked the path's inode against the handle, but that still races. Holding the handle closes the gap.

The download test has to switch to Result<InstalledFile>. It should check that the returned status inode equals fd_status of the handle and path_status of the target, and that the size matches the blob. The replace test should run each before/after mode case through the new fd overload as well as the path one.